The LV2 plug-in accepts any sample rate the host asks for, including zero, negative, non-finite and absurdly high rates. At those rates the amp model can misbehave, for example sounding on silent input or costing far too much to run. The LV2 entry should refuse an instance for a rate outside the range the plug-in supports. A host that carries on with the refused handle anyway must not crash.

Today instantiate ignores its rate argument's validity and always allocates an Instance, and connectPort, activate and run all cast the handle and dereference it unconditionally. The amp core already gets a shared notion of accepted rates, acceptedSampleRate with ends included, so the LV2 side should use that rather than a check of its own. The VST side cannot refuse setSampleRate, so there the last good rate is kept. LV2 instead can return nullptr from instantiate, which is the format's way of saying no. I test the rate before allocating so nothing leaks. instantiate takes nothing from the descriptor, bundle path or features, so null for those still yields an instance.

A host may ignore a null handle and call on, so every entry taking a handle needs a null check. That covers connectPort, activate and run. Cleanup and deactivate probably need the same look. Tests should pin that rates just below 1 kHz, above 1.536 MHz, NaN, infinity, zero and negative return null, while both ends return an instance. Calling connectPort, activate and run with a null handle must do nothing.